The design state currently carries values that belong to the running session rather than to the button: fast edit mode, the last file, the app path, the menu colour and the HTML page name. This mixes window bookkeeping into what gets captured and compared as the design. The names of enum values, like the picture file extension, and user-facing messages are also repeated in several places. The session values should live apart from the design, and each name or message should be defined once.

Right now the file commands read `lastFile` and `htmlFileName` from `ed.state()`, so they treat them as design fields. The editor is being changed to keep these in a separate session object, exposed through `session()`. `loadLast` and `openHtml` therefore have to read from `ed.session()`, and the main window needs the same change for `lastFile`, `appPath`, `menuColour` and `fastEdit`. `choosePicturePath` keeps its own `exts` table of "gif", "jpg" and "bmp", indexed by the integer value of `exportFormat`. That repeats the enum's names. I'd rather ask `state::nameOf(format)`, the shared naming function the editor and the tests now use for `ShapeKind`. I still need to confirm it returns exactly those lowercase extensions for `ExportFormat`, in the same order. The filter strings stay indexed by the format's integer value, because they are dialog text rather than names.

The "HTML doesn't support BMP" title in `createHtmlTag` should come from the editor's shared message constant in the export request header, since the export path probably shows the same words. I should check that its text matches. A test should pin down the default extension for each export format in the save dialog, that the last-file command reads the session value, and that the BMP-in-HTML refusal still shows the same title.